The growth report's HTML head puts the title before the character-set declaration. Because the title contains the scanned path, a long path can push the charset past where browsers look for it, and the page may render with the wrong encoding. The charset should always be found.

WriteHead currently emits the doctype, then an html/head/title line whose title is built from T(lt::kGrowthTitle) and the escaped GroupLabel(d.ScanPath), and only after that writes the meta charset line using platform::OutputCharsetName(). Browsers look for the character-set declaration only in the first 1,024 bytes of the document. The title holds a path of any length, and escaping through E can lengthen it further, so a deep or long scan path can push the meta charset past that window. Non-ASCII text in the report would then be decoded with a guessed encoding.

The fix is to move the charset ahead of the title in the head. Then only the fixed doctype, html and head tags come before it, whatever the path. Shortening or truncating the title would be worse, since it changes what the user sees. The viewport, generator and style lines stay as they are. A comment should explain the ordering so nobody moves it back.

Other report writers in the project probably build their heads the same way and need a look. A test should generate the report with a path longer than 1,024 bytes and check that the meta charset declaration appears within the first 1,024 bytes of the output.